On X11, when the window manager moves the main window, for example by reparenting it into a frame, Qt's record of where the window sits can lag behind where it really is. Until that record catches up, anything placed from it appears in the wrong spot. Message boxes open off-centre, combo-box lists open away from their box, and title-bar menus and tooltips appear away from their buttons. Dialogs, pop-ups and menus should open where the window actually is.

Today the dialog code trusts Qt's record of the window's position. dialogScreenArea takes anchor->screen(). centreDialogOnMainWindow builds its rectangle from anchor->pos(). QCustomDialog::event regrows a shown dialog about geometry().center(). All three come from the same cached place, and on xcb that cache can be stale: the server tells the window nothing when a frame moves it. So a dialog can centre on where the window used to be, or pick the wrong screen for its bounds.

The helpers windowRecordLag (the offset between the record and reality) and mapToScreen come from the platform window helpers. I use them rather than patching each call with mapToGlobal, which goes through the same stale record. For the screen, I ask QGuiApplication::screenAt for the anchor's true centre. If that finds no screen, I fall back to anchor->screen() or dialog->screen(), and then to the primary screen. For centring, I shift anchor->pos() by the lag. When a shown dialog regrows, I shift its old centre by its own lag.

Other places need the same care. The title bar's context menu, device menu and tooltip should map through mapToScreen. The button origin in CMenuButton::screenOrigin should do the same. WComboBox should move its popup list by the lag. The hover cleanup should stop relying on widgetAt. A test on a real xcb display can reparent the window with xcb_reparent_window, then check that a message box centres on the new position, that the device menu sits under the arrow, and that the combo list lands in the same place before and after Qt catches up.